The pending-removal code, which deletes half-written output files when the process is ended from outside, mixes its own bookkeeping with platform #ifdef blocks. It has Windows console-control handling, POSIX signal handlers and per-platform unlink or DeleteFileW calls inline. Other parts of sfxpack need the same platform services, and the system-specific code is spreading through files that should be portable. We want this file to hold no platform conditionals. Its behaviour on Ctrl+C, termination signals and console close should stay exactly as it is.

Right now RemoveAllPending walks g_pending and calls DeleteFileW on Windows or unlink elsewhere for each non-null slot. On Windows, InstallHandlers registers RemoveOnConsoleEvent with SetConsoleCtrlHandler, and that handler returns FALSE so the default handler still ends the process. On POSIX it hooks SIGINT, SIGTERM, SIGHUP and SIGQUIT with RemoveAndReraise, which cleans up, restores SIG_DFL and re-raises. If a signal was already SIG_IGN, as under nohup, it is put back to ignored. RegisterPendingRemoval installs all this once through a function-local static.

The project is gaining a system layer that covers file opening, 64-bit seeks and the rest. The natural move is to put handler installation and immediate removal there as two calls: one that takes a plain function pointer to run on ending signals, and one that removes a native path at once. After that, pending_removal.cpp shrinks to the slot table, RemoveAllPending calling RemoveNow, and RegisterPendingRemoval passing RemoveAllPending to OnEndingSignals.

A function pointer fits better than a std::function here. The callback runs in a signal handler or on a console thread, so it must not allocate or lock. Storing a raw pointer in a global keeps that true. I have to carry every existing behaviour over: the SIG_IGN check, the re-raise with the default action, and returning FALSE on Windows. The FILE_SHARE_DELETE requirement also moves. It now lives in CreateExclusive on Windows, so deleting a file that is still open is allowed, and takes effect once the last handle closes.

The build has to compile exactly one of the two system implementations. Tests should check that an ignored SIGHUP stays ignored, and that a SIGTERM sent to a process with a registered path removes the file and still ends the process by that signal.